When a firmware image holds data that programming will not write, such as bytes past the span a target programs, the tool programs the rest and says nothing. The user never learns that part of their image was dropped. I want such an image to program exactly as it does now, but with one warning line in the log giving how many bytes were not programmed and their address ranges. This should work the same whether the image comes in the server's container or from a staff member's local hex file.

The image checks already have a refusal path: `imageRefusalLine` looks at the `HexLoadReport` and returns a line only for images that must not be programmed. A lossy image does not qualify, so it goes through the normal flow with no message. The load report probably already carries what is needed, `report.accounting` with `losesData()`. Presumably `describeLossSentence` can turn that into a count and address ranges, though I still need to check its arguments. So I'll add a sibling function that returns "Warning: " plus that sentence when data is lost, and nothing otherwise.

I'm choosing not to refuse these images. Refusing would reuse the existing path, but it would break images that work today. The sample image itself has a firmware block at 0x1D07C000 that lies past target 0's span. I also still need to confirm that both the container path and the local-file path append the warning exactly once.

The test builds a lossy image from the sample: the good records, then a 4-byte record at 0x1D078000, then the end record. The expected warning therefore reports 20 bytes in two ranges, 0x1D078000-0x1D078003 and 0x1D07C000-0x1D07C00F, with the source line after that.

I'll run the same checks for both sources in one loop. The container case should give `ContainerResult::split`. The local file goes through `onLoadFirmware`. The log pane is cleared when the box comes back, so I'll count `appendLog` calls that start with the warning rather than read the pane, and expect exactly one. The test should also confirm the success message and that memory equals `image.bytes`. After a container the flow drops the connection, so the test reconnects before the next round and clears the recorded calls.